When the application's own document fetches from the engine's origin with credentials omitted, the session cookie still gets sent in two cases. One is when the omission comes from a Request object passed to fetch. The other is when the call carries a body the guard does not take apart, such as a Blob. A plain init with credentials 'omit' already works. The request omit and blob omit cases should also reach the server without the cookie, as a page on the engine's server would, and the credentials test should pin this down.

Today the fetch wrapper only vouches for calls it can fully rebuild: a string input with no init, or with an init whose body is bytes-only. Anything else falls through to originalFetch unchanged. For the application's document, that original path probably doesn't apply the omit mode the engine expects. So `new Request(url, {credentials: 'omit'})` and a POST with a Blob body both arrive with `session=kept`.

My fix: on the unvouched path, when `ownDocument()` holds, I build a marked init. The mode comes from init.credentials if the call names one, otherwise from the Request's own credentials getter. If the mode is 'omit', I copy the given headers into a fresh OwnHeaders and set the credentials header on it. The headers come from the init, or failing that from the Request. The new init is created from the old one so its other members still show through. I use captured getters rather than reading `input.credentials` directly, so page code can't redirect them, and any throw leaves the args untouched. Rewriting the body path instead would be larger and would risk Blob and stream semantics. Adding a header is the smaller change.

Edge cases: an init naming 'include' over an omit Request must not be marked. A non-Request input with no named credentials must not be marked either. I'm also adjusting the HTTP transport so a passed-through load whose head ended on the connection's close after whole lines is finished as an empty-bodied reply; that probably matters for these pass-through loads. The test extends the credentials chain with the Request case and the Blob POST, and expects "request omit:none blob omit:none".